Creating a COM object from a CLSID is hand-written in several places, and the copies do not agree. The storage frame's CLSID-based create_object asks only for an in-process server. The tabulon copy also allows a local server. Server code should create objects one way, so context flags and failure reporting cannot drift apart again.

Today the storage header defines a template create_object(const CLSID&) that calls CoCreateInstance with CLSCTX_INPROC_SERVER and passes the HRESULT to velmora::com::server::check_call. A nested-call failure then makes the enclosing operation fail with its status. Tabulon's create_object(ClassId) builds the same call itself but adds CLSCTX_LOCAL_SERVER. Client code and the storage kinds repeat the pattern again, using plain check instead. I want one server-side creation helper in its own platform header. The storage CLSID overload is replaced by a using-declaration for it. The ClassId overload stays because its parameter type differs and overloading still resolves.

Tabulon's extra local-server flag needs a deliberate decision in the shared helper, since tabulon will lose whichever flag it drops. The new header must also bring in ComPtr, iid_of and check_call, because the old includes go. A test should pin down both overloads: a missing class must fail through check_call, and a good one returns a live interface.